In a sticky shared folder, such as the system's temporary folder, another user cannot remove the owner's files but can add names. If a file-set save is killed, someone else can put a file at a name the save had not yet taken, or at the save's temporary name. The owner's next open then refuses the journal for good, and the owner's saves fail with no way forward. Wanted: recovery puts the old set back, or finds the new one, and leaves the stranger's file where it is. The owner's next save should then succeed, or fail naming that file.

Today each path of the set gets one temporary name, TemporaryName(path). It is created through steps::CreateTemporary, and the journal itself is written the same way. On recovery, RecoverFileSet needs every entry to pass consistent(). For an entry whose name had no old file, consistent() accepts only Holds::Nothing or Holds::Made at that name. After that, any file under the entry's name or backup name that belongs to a user other than the journal's owner makes it throw EPERM. The loop at the end of undo removes a made file only at the single temporary name.

That is where the owner gets stuck. A name without an old file is free from the kill until the save's rename. If another user's file lands there, holds() reports Other, consistent() fails, and the journal is refused with EBADMSG, and stays refused. Even where consistent() passed, the ownership loop would throw EPERM over a file the save never made or kept. The temporary name is a trap of its own: if a stranger holds it, CreateTemporary fails, and in a sticky folder the owner can neither remove that file nor write through it.

Removing the stranger's file is not possible, and it is not ours to touch anyway. A random temporary name would get past creation, but undo could no longer find what the save made there. So I use a short, fixed run of names: temporaryName(path, k) for k from 0 to kTemporaryNames − 1. Name 0 is the plain TemporaryName, and the others append a digit. createTemporary walks that run and moves to the next name only when creation fails with EEXIST and lstat shows the file belongs to another uid. Any other error, or a file of the user's own, still throws, so the save fails naming that file. The same happens once the last name is used up. Undo tries every name in the run, and holds() == Made still keeps it from removing anything else. writeJournal and the FileSetReplace constructor both switch to createTemporary, and the constructor records whichever name it got in temps_.

consistent() gains the owner's uid. For an entry without an old file, it also accepts Other when that file belongs to a stranger. An Other file of the owner's own there still makes the journal another's. Entries that had an old file keep their present rule: the old file at the name or at the backup.

The ownership check narrows to the files undo would actually move or remove. At the name, that is a Made or Old file; at the backup name, an Old one. Only those must belong to the journal's owner. A stranger's file at a temporary name, at a free name, or at a backup name the undoing already freed does not stop recovery. That last case includes a stranger's file that took the number of a file removed earlier. A journal of the user's own set beside another user's real files is still refused.

Tests need two real users in a sticky folder, so they run as root and skip with a printed reason otherwise. One sets up the folder and runs the save as the owner, killed at every call, for every mix of which names had old files, with and without backups. It then plants another user's file at each free name and opens the set as the owner. The checks are that the old set comes back (or the new one is found), the planted file is untouched, and no later open or save is refused because of the journal. The layer-level save gets the same case for its optional .mid name.